The registry store works out its own home and config folders, and it does so differently from the platform's folder code. It accepts a relative `$HOME`, a relative `$XDG_CONFIG_HOME` or a relative `STRIMO_REGISTRY_DIR`. It also falls back to "/", so the hives can land below the working folder or at the filesystem root. The home and config lookup should live in one place, accept only absolute paths, and leave the store with no folder when there is no home.

In the folders file, `home_folder` and `xdg_base` already follow the XDG rules: a value must be absolute, and otherwise it is ignored. `home_folder` sits in the anonymous namespace, though, so the registry store cannot call it. The store therefore has its own `home_folder`. That copy accepts any non-empty `$HOME` or `pw_dir` and returns "/" as a last resort. The store also reads `XDG_CONFIG_HOME` raw. I could harden the registry's copy instead, but then two definitions of "home" would drift. So I move `home_folder` out of the anonymous namespace and add `config_folder`, a thin wrapper over `xdg_base("XDG_CONFIG_HOME", ".config")`. `videos_folder` then uses it as well. Both are declared in the header, and the header says that `config_folder` does not create the folder.

On the registry side, I delete the local helper and the `<pwd.h>` include. `default_folder` accepts `STRIMO_REGISTRY_DIR` only when it starts with '/', then tries `config_folder`, and otherwise logs and returns an empty path. An empty folder has to behave sensibly. `load` should read it as an empty hive, and `check_writable` should refuse with `ERROR_ACCESS_DENIED`, so that nothing is ever created relative to the working folder. The tests need to cover these cases:
- absolute versus relative `HOME` and `XDG_CONFIG_HOME`;
- a relative registry dir, which falls back to config;
- a store with no folder, which finds only the root key, refuses `create_key` and never creates its file.